The simulated box has no way to model a broken console receive line, one where the box hears nothing and simply boots its system. Without that fault, we can't test a station facing a box that never reaches its loader. In particular, we can't test a box that gets swapped for another while the station is still trying to stop it. A new `--deaf` fault option should cover this case.

Today the simulator's options already carry several faults: vanishing at or after a selected command, hanging at one, and answering only in the break window. `without_faults` strips the per-box faults so a replacement box comes up clean. `parse_options` maps each long option to an enum case. I need a plain boolean fault that means the box's console hears nothing. It is modelled in `Box::boot`: neither a 0x03 already sitting in the receive FIFO nor one read during the autostart wait may cancel the autostart. The boot logic is handled elsewhere. In this file I add the flag to the getopt table and the switch, document it in the help text next to `--hang-at`, and clear it in `without_faults`. Clearing it matters: the next box put on the fixture after SIGUSR2 must hear its console again, or the station could never flash it.

The station-side test needs this fault, with a long boot delay and `--fault-box 1`. The first box never answers a break. It is taken off with SIGUSR2 while the station is still trying to stop it, and the next box comes up with the next address. The test should check that this second box is flashed. It should also check that the single exported record carries the new box's address and passes.